When a query selects only some columns of a table in a Jet database, the whole table still comes into memory with every column's values, even though most are never shown. With wide tables or large files this wastes memory and time. Opening such a query should keep only the columns it selects. Rows must be filtered exactly as before, including by columns the query compares but does not show. `select *` and editing a field must keep working.

Today `Query::Open` parses the statement, fetches the complete table with `connection_->TableNamed(statement.table)` and hands it to `EvaluateSelect`. Every column of every row is decoded and kept by the connection even when the select list names just a couple of them. The Jet reader can now read a table with values for only some named columns, leaving the rest NULL. It can also visit rows one at a time without keeping them. So for a statement that is not `allColumns`, I ask the connection for the table with only `statement.columns`. A harder case is a condition that compares a column outside the select list, such as a `like` on an unselected column. Loading that column into the kept table would defeat the purpose. Instead I ask the connection which of the `ConditionColumns` it does not already hold. If none are missing, the plain `EvaluateSelect` is enough. Otherwise I use the streaming overload and feed it `connection_->VisitRows` for just those columns, so their values are tested row by row and then dropped. Rows must come in the same physical order so `sourceRows` still line up. The `select *` path stays unchanged.

`SetFieldText` also fetches the source table by name. Since that table may now be partial, I pass the edited column's name. That way the written value lands in a column the connection actually holds, and `FindColumn` still finds it among the listed columns. A test should cover several cases: a named-column select filtered by an unselected column returns the same rows and `sourceRows` as a full load; `select *` is untouched; an edit through a named-column query reaches the source table.